The comments in the language and theme installers are numbered "1.", "2.", "3.", "4." as if they were fixed steps. The numbering adds nothing, it breaks whenever a step is added or moved, and some comments only restate the next line instead of saying why it is there. The comments should read as plain explanations without step numbers. Where a comment currently just describes the fetch into the cache, it should say why the file goes through the cache. Behaviour stays as it is.

InstallLanguage and InstallTheme each have a try block with numbered comments. The first fetches into the cache file from context.cacheFile. The second rejects an empty download through HasContent. The third is the install step: for a language it calls callCounter on "xqb_empty_l.tmp", and for a theme it unpacks into its own folder. The fourth is in the catch for std::exception and logs strErrorNoWebResponse. The numbers imply a strict sequence, but the catch is not a step at all. The fetch comments ("is fetched into the cache") only repeat what context.fetch already makes plain. The same cleanup is going through the settings form, where numbered comments are being dropped or rewritten, so these files should match.

I'm rewording rather than deleting, because the "why" is worth keeping. The fetch comment now explains the purpose of the cache: for a language, only a complete file is copied on; for a theme, the archive is unpacked from the cache copy. I'm also aligning the theme's empty-answer comment with the language one ("An empty answer is no archive"), since "Nor is" only made sense when read after step 2 of the other function. The other comments lose only their numbers. Renumbering them instead would just bring the problem back the next time something is inserted.

Only comment text changes. The calls, the branches, the log messages (strErrorDownloadingFile, strErrorExtractingFiles, strErrorCopyingFile, strErrorNoWebResponse) and the return values all stay the same, so there is no behaviour for a new test to pin down. The existing tests should pass unchanged. I should probably check other files for the same numbered style so it is removed consistently.